When an applet is tested, its alternative HTML appears on the test page's black background in the browser's default colours. Link blue on black is nearly unreadable, and default text and visited-link colours may be no better. The text and every link state, including the link being clicked, should be readable on black. Two smaller gaps: applet files that are refused for their contents are dropped silently when the test site is built, and callers should learn which ones they were. The page should also be written so the browser can read it like the files beside it.

Today testPageText writes a body tag that sets only bgcolor to "#000000". Every other colour is left to the browser, so links come out in its own blue (#0000EE) on black, which is far below a 4.5:1 contrast. buildTestSite copies the class files and the applet files, ignores what copyAppletFiles reports, and writes the page through replaceFileAtomically. On failure it prefixes the path to the error itself.

I'll give the body tag explicit text, link, vlink and alink colours. The background, text, link and visited-link colours will come from one testPageColours() function returning a small PageColours struct. That way the colours have a single source rather than hex literals scattered through the string. A helper formats a Colour as uppercase "#RRGGBB" from its red, green and blue channels. The colours are white text, a light blue link (8AB4F8) and a light violet visited link (C58AF9), all on black. The active link is a fixed amber, #FFD54F. I won't put it in the struct, because only the page uses it. The body line still begins with bgcolor "#000000", so the existing test only needs to check that prefix rather than the whole line.

copyAppletFiles now returns the names it refused. buildTestSite takes an optional skipped pointer that defaults to nullptr, so existing callers compile unchanged, and fills it only when it is given. The atomic writer is moving to platform::writeFileAtomically, which takes a file mode and returns a result object. I'll pass 0644 so the page is readable by the browser like the copied files. I'll return the result's message as the error text, in place of the old path prefix. Other users of the old header need to follow, and the header comment should mention the skipped list.

For tests, I'll add one that parses the body line and computes the WCAG contrast of text, link, vlink and alink against bgcolor. A missing attribute counts as the browser's #0000EE, and each ratio must be at least 4.5. That way a colour dropped later fails the test. The site fixture's picture now has to be publishable content so it isn't refused, and the check that a second test keeps the older copy needs the same change.